When a results database is hostile or damaged, starting up reads whole colour-map rows. Big blobs or virtual columns beside the colour maps get pulled into memory. When a colour map can't be read, the user sees only "Cannot open <table> table!" and the message window gives no reason why. Startup should read only what it needs and stay small. A refused colour map should report SQLite's reason, or the row bound that was hit, in the message window.

Right now LoadColorMaps opens each colour-map table with rows.Open(table.table, RecordsetSource::Table), so every column comes back, junk columns included. A single 20 MB virtual column, or rows of 10 MB blobs, would balloon memory before ReadTable looks at the four values it uses. On failure it only shows the prompt box and returns NotATable or TableUnreadable. It has no message sink, so the reason, whether a malformed image or too many rows, is lost.

My plan is to open only the threshold column plus RED, GREEN and BLUE through OpenColumns, keeping the SetRowLimit(kMostColorMapRows) bound. I'd rather do this than stay with Open and skip columns in ReadTable, because the large values must never be fetched at all. On failure I build the "Cannot open … table!" text once and pass it both to ReportDatabaseFailure (database, messages, message) and to the box. That keeps both saying the same thing. The results-database open and the compare and save dialogs get the same helper.

The sink may be null, so the helper has to tolerate that. The new messages parameter means the header and every caller need updating. A startup test should cover several cases. Large blobs and virtual columns should load while memory stays bounded. A million-row map should be refused with the row-bound reason. A garbled file should give "database disk image is malformed", with the database left open afterwards.